The main window's menus can only be reached with the mouse. There are no Alt-letter mnemonics and no shortcuts for open, save, quit or help. Users also want a magnifier view over the video, to point precisely at small marks. It should be toggled from the Affichage menu or the L key and kept from one video to the next. The results window needs the same keyboard access.

Today CreerMenus builds every QAction from a resource string and wires it up, but none of the actions have a shortcut, and the menu titles and items carry no ampersand mnemonics. Keyboard users have no way in. The translated texts come from the resource tables for several languages, so I do not want to hand-edit an ampersand into every string. Per-language edits would clash, and the same letter would be picked twice inside one menu. A shared helper in the kit, which I call PoserMnemoniques, will walk a menu bar and assign distinct letters per level at runtime. It runs once on menuBar() after all menus exist, and the same call goes on MainMenu1 in TResultats. Explicit shortcuts cover the usual actions: Ctrl+O, Ctrl+S, Ctrl+Q and F1 here, and Ctrl+S, Ctrl+P and Ctrl+C in the results window.

The magnifier becomes a checkable MenuAffichageLoupe with the plain L shortcut. I need to check that L does not clash with the single-key tool handling in the view's key processing. It is declared next to the other Affichage actions, connected to Vue_->SetLoupe, and disabled along with them in ActiverCommandes. Its state goes into choixConserves_ so a new video keeps it. Since menu texts now carry ampersands, existing tests that compare text() need a way to strip them, such as SansMnemonique. New tests should check that letters are unique within each menu and that the magnifier state survives a video reload.